The reader of real numbers goes by a name that does not say what it accepts. It reads only decimal text with one chosen separator and an optional exponent. The reader and its result type should be named for that decimal syntax, with no change in behaviour, so callers can see what they rely on.

Today the header declares a result struct, RealParse, with a Status of Ok, NotANumber or Overflow, a double value, and ParseReal(text, separator). The comment describes the syntax it reads: leading blanks, an optional sign, digits with at most one separator, an optional exponent and trailing blanks. "Real" suggests any floating-point notation, while the separator argument and the syntax are about decimal writing. So I am renaming both to DecimalParse and ParseDecimal. The enumerators and fields stay as they are, so callers only change the type and function names. I could keep a using-alias for the old names, but then two names would mean the same thing and the misleading one would live on, so I am replacing it everywhere instead.

Everything that names it has to follow. That includes NumberList, CellFromToken, the definition and its Status uses, the comment in ChooseDecimalSeparator, and the fuzzer's CheckParseReal with its message strings. A full build should catch any caller I miss. No new test is needed. The fuzzer still checks the parser against its reference reader, so the behaviour it pins down is the same under the new name.